The automatic-run test suites each set up the same in-process scene by hand. Each creates an instrument folder and a program folder in a temp directory, sets VESTRA_HOME, clears the data-system block, freezes the clock at 13 December 2026, 12:30, and resets everything afterwards. Several suites also parse that day's journal file separately. The copies are already drifting: the passport test uses a text-only journal helper while the others decode whole events. The setup and the journal reading should be shared so that every run test sees the same day and the same journal.

Today the passport fixture derives straight from ::testing::Test. Its SetUp removes the shared block, creates Folder() ("Прибор 1") and Home() ("home") under its own TempFolder, exports VESTRA_HOME and stops the clock at 2026-12-13 12:30. Before stopping the clock, it unsets DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the temp root. TearDown restores the clock, unsets VESTRA_HOME, closes the chrom shared state, removes the block and resets engine globals. The outcome fixture repeats all of this except the display variables. PrintEntries reads the day's journal through JournalTexts with a hard-coded path and kind 5.

I'm moving the common part into a shared header with an InProcessRunTest base that owns root_, Folder/Home/Path, the clock stop and the teardown. Next to it go a journal path helper and ReadRunJournal, which returns decoded TChromEvents with text converted from CP1251. This fixture then calls InProcessRunTest::SetUp() first and keeps only what is its own: the display and runtime-dir variables, Settings, and errors_. PrintEntries becomes a filter over ReadRunJournal for Kind == 5. A missing file still gives an empty list, so tests that expect no printing keep working. Whether JournalTexts returns exactly the same texts, including stripped '\r' and UTF-8 conversion, probably holds but still needs a look. The setenv of XDG_RUNTIME_DIR uses root_, which now lives in the base. Since the base SetUp runs first, the folder already exists.

The end-to-end suite runs a child process, so it keeps its own fixture and only borrows the journal reader. The existing passport and outcome tests should pass unchanged; that is the check that the shared base reproduces the old setup and teardown exactly.